In TQuoting, the member `when_needed_` is named in snake_case, while its neighbours `quote_` and `separator_` and the constructor parameter `whenNeeded` use camelCase. Rename it so the class is consistent and easier to read. The quoting behaviour must not change.

TQuoting holds a quote character, a separator and a flag. The constructor fills the flag from `whenNeeded`, and operator() reads it. If `quote_` is not the null character, the value is always enclosed in that character. Otherwise, if the flag is false, the value comes back unchanged. Otherwise the value is enclosed in double quotes only if it contains a double quote, the separator, a carriage return or a line feed. The only problem is the flag's name, `when_needed_`, which breaks the trailing-underscore camelCase style the other members use. Renaming it to `whenNeeded_` matches both the parameter and the other members.

The member is private, so it is probably only referenced in this class: the declaration, the constructor initializer and the check in operator(). Renaming all three together keeps it compiling. Nothing else should need to change, but I still want to search the project for any other use of the old name, such as a friend class. No logic changes. The existing tests for quoting with and without the flag, and with separators, quotes and line breaks in the value, should keep passing as they are.